The large-order report test only drives the sample order at quantities of 50 to 500, which gives totals of seven digits. Orders ten times that size, with eight-digit totals, are never exercised. Yet that is where amounts are most likely to be set smaller to fit their cells, and where "+VAT" is most likely to wrap onto its own line. The test should also cover quantities of 500 to 5,000 and check every priced report at both sizes. A failure must say which size produced it, and a kept PDF from one size must not overwrite the other.

The test PricedAmountsKeepTheirVatAndTheirRowsBaseline sets every item's quantity to 50 times one through ten, cycling a counter across the design, folding door, slider, patio and vertical slider items. It then builds the quotation, merged, sales and detail reports, writes each to a PDF, and runs two checks on the words pdftotext reports. vatApart looks for a "+VAT" with no amount just to its left on the same line. shrunkOffBaseline looks for an amount that is smaller than a taller word around its middle but does not sit on that word's baseline. Nothing ever reaches eight-digit totals, so the tightest cells go untested.

I will wrap the whole setup and report loop in a loop over steps of 50 and 500. The counter and the cycle lambda move inside that loop so each pass starts the pattern fresh. Each pass overwrites every item's quantity, so the order left by the first pass does not leak into the second. The output file name has to carry the step, otherwise the 500 pass overwrites the 50 pass's file in tmp. The SCOPED_TRACE should name both the report and the range, so a failure points at the size that produced it. The QEL_KEEP_PDF copy currently builds its name from the report name alone. I will make it use the PDF's own file name through QFileInfo, which means adding that include, so each kept copy is distinct too.

Bigger quantities raise a problem in shrunkOffBaseline. Today any word of the row that is at least a tenth taller and spans the amount's middle counts as a neighbour. An item's card beside the amounts holds lines of text that sit on baselines of their own. Once amounts shrink further, card words can overlap an amount's middle and be reported as faults that are not real. The check is meant to compare amounts with each other in a row. So I will limit the neighbour to amounts as well and update the comment to match.

Both checks compile the same amount regex. Now that it is needed twice inside shrunkOffBaseline, I will pull it into a small isAmount helper. vatApart will use the helper too. The pattern stays as it is: an optional minus, digits, a dot, and two decimals.

Narrowing the neighbour to amounts has a cost. An amount whose only taller neighbour is a non-amount word, such as a label, is no longer checked. That seems acceptable, because the description is about amounts set to fit their cells, measured against the other amounts in the row. The 0.8 ascent share for DejaVu Sans and the 0.3 point tolerance stay as they are. Using ASSERT_EQ and ASSERT_TRUE inside the nested loops still aborts the whole test on the first build or write failure, which is fine.

What the test should pin down is this: at both quantity ranges, across all four priced reports, no "+VAT" is separated from its amount, and every shrunk amount lines up with the baseline of the larger amounts beside it. The trace text should identify the range of any fault.